Several rolled-steel section forms repeat the same boilerplate. Each one sets a window's background colour by editing its palette and turning on auto-fill. Each one also builds the stay-on-top pin and positions it and its state box with separate calls. The copies drift: some forms never place the state box. Every form should colour windows and place the pin the same way, so the forms stay consistent and easy to maintain.

In Форма42::createControls the window colour (255, 224, 192) is set by copying palette(), changing QPalette::Window, calling setPalette and then setAutoFillBackground(true). The pin is built with new TopmostPin(this, "Рисунок3", "Проверка1"), then placeTw puts it at 4560, 240 at 380×380 and puts stateBox() at 3360, 5640 at 255×255. The same patterns recur in Цепь_к, Шары, Форма16, Форма25, Dwutawr_1 and Primer_o, sometimes inside a loop over widget/colour pairs. In Primer_o and Форма25 the state box is never placed at all.

I'll use two shared helpers. setWindowColour takes a widget and a QRgb. makePin takes the parent, the picture name, the pin's position and the state box's position. The fixed 380 and 255 sizes and the "Проверка1" name live inside makePin, so each call site only gives coordinates. For Форма25 the design has no state box position, so I'll pass the pin's own coordinates and note that it is hidden anyway. Forms that use makePin need the rolled/section_controls_ui.h header, probably where it is declared. Dwutawr_1 parents its pin to Рисунок1, and that should still work. A test should check that each form's window still has the same Window palette colour and auto-fill, and that the pin and state box keep their twip geometry.